When `level` is run with `--gain`, the output leaves out the reference impedance the calculation actually used, although plain `level` reports it. JSON records have no impedance member, and CSV/table output has no "impedance used" column. This matters when the impedance is entered as 0 (meaning 50 ohms) or as a negative value. The gain variant should report the impedance used exactly as plain `level` does.

`EvaluateLevelAfterGain` passes the value, gain and impedance entries to `Run` with `CalculateLevelAfterGain` and returns that record unchanged. Nothing ever sets `impedanceUsed` or `impedance` on it. `LevelGainLayout` also has its third field set to false. That field is probably the switch for the impedance-used column that the plain level layout turns on. The calculator reads the impedance entry but keeps the value it resolved nowhere. So after a successful run I will read the impedance text again the way it did: `NormalizeEntry`, then `ParseNumber`, then `ReferenceImpedance`. I wrap the result in `FiniteDouble` and store it on the record with `impedanceUsed` set to true. Changing the panel to expose the resolved value would reach into code shared with other calculators, so re-reading the text is the smaller step. I also need to flip the layout flag to true.

The field is filled only when the status is `kSuccess`, so refused input such as "x" gets no impedance member. A test should run both `level` and `level --gain` in JSON and check that they agree for each case. 75 should stay 75 and -75.5 should become 75.5. 0 should become 50. 1e6000 should give JSON null, which I expect from `FiniteDouble`. A CSV test should pin the header position of "impedance used" after gain and the value 50 for an impedance of 0.